Date text parsing accepts input that it should refuse. A string with a NUL byte inside it, such as a valid date followed by a NUL and then junk, is read only up to the NUL, so the junk is ignored and a date comes back. Such text should fail to parse.

Separately, the per-hour time zone cache is small enough that converting a run of dates spanning more than a few days keeps evicting its own entries. It should hold about ten days of consecutive hours.

ParseOleDate trims the text with a file-local Trim, rejects empty text, then tries the locale form and other forms, some through strptime. Those calls take a C string, so an embedded '\0' silently ends the input there. The std::string_view still carries the tail, but whatever follows the NUL is never examined, and a valid prefix parses as if it were the whole text. I want to reject any text containing '\0' straight after trimming, before any parser runs. That is simpler than making every path length-aware, and there is no legitimate date containing a NUL.

While I'm here I'll drop the local Trim in favour of the shared TrimWhitespace from util/strings.h, so there is one definition of blank characters. I still need to confirm that it strips the same set as the local one, which covered space, tab, CR, LF, VT and FF. If it doesn't, leading or trailing \v or \f would start failing. kMinSeconds is unused, and it appears to be the only reason <limits> is included, so both go. I should check that nothing else in the file relies on <limits> before removing it.

The ZoneCache entries_ array is direct-mapped by hour and has 64 slots, so consecutive hours collide after under three days. Raising it to 256 keeps about ten days of hours resident, which covers typical batches, and it costs little memory. Tests should pin that an input with an embedded NUL after a valid date returns nullopt, and that surrounding whitespace is still trimmed and whitespace-only text is still rejected.